The program directory can only work with local SQLite files: the program database and each company's database in its folder. We want a directory to be able to keep its data in a PostgreSQL database instead, as chosen by the directory's store settings. Init, opening the program data, opening a company and checking whether a company exists should all work against either store. That way several installations can share one server database.

Today ProgramDirectory knows only its home path. isInitialised, openProgram and init all look at files under it. Callers open a company by building the file paths themselves and calling db::Store::openCompany. Company creation copies DEMO's folder. Nothing chooses between files and a server. So I give the directory a StoreSettings, read in the constructor from the home. Then I put a single openCompany and a companyDataExists on it, and every caller asks the directory instead of checking file paths itself. On the server these look up the company's schema in the database. The server path goes through one private openOnServer, and init hands off to a separate initOnServer.

I also want onStore(bool), which returns a copy of the directory working on the other store. It has to refuse the server store when no server address is set, so that a later move between stores can have both sides at hand. Company creation also needs work. It still fills a folder with a database file, then creates the schema and inserts the company's row in one transaction on the server. Tests should run on either store, with a per-directory schema prefix that gets dropped afterwards.